The full-disk decode tests trip the project's static-analysis checks. The generated log is kept in a mutable class-level static that is defined outside the class and filled in at suite setup, and the room-left constant comes from an int multiplication that is then widened to long. The tests should pass those checks cleanly, match how the other fixtures hold their generated logs, and keep their behaviour.

Today `FullDisk` declares `static std::string log_`, defines it outside the class, and fills it in `SetUpTestSuite` by calling `synth::test::GenerateLog` with seed 3 and 4000 frames. `WriteLog` and the archive-export test read it directly. That is a non-const global the linter flags. `kRoomLeft = 16 * 1024` also multiplies in int before it becomes a long, which raises the implicit-widening warning. The value, 16384, stays the same once one operand is written as a long.

The other fixture already returns its log from a static accessor that holds a function-local `static const` string, so I follow the same pattern here rather than keeping `SetUpTestSuite`. The string becomes const and is built once on first use, and C++ makes that first initialisation thread-safe. The out-of-class definition goes away. One difference is that generation now happens inside whichever test first asks for the log instead of in suite setup, so that test carries the cost, but the content is identical. Both readers of `log_` need to call the accessor instead. No behaviour should change, so the existing tests passing unchanged, with the checks no longer warning, is what confirms the change.